Starting a simulated device for the pane tests and benches is repeated in several programs, and the copies disagree. Some print start failures to standard output, and deviceHangingAt says nothing at all. Every program should report a simulator that fails to start, the same way, on standard error.

Today two programs carry identical local startDevice helpers. Each builds a SimulatedDevice, calls start(), and on failure prints "simulator does not start" with lastError() via printf to standard output. A third program inlines the same check. In the shared test helpers, deviceHangingAt returns null from start() silently, so a hang test can fail with no hint why. I'll put one startedDevice(DeviceConfig) in the shared pane test helpers. It returns the started device, or null after printing the reason with fprintf to stderr. deviceHangingAt will go through it. Writing to stderr keeps the diagnostic out of whatever those programs report on standard output.

The callers need updating. The two local startDevice helpers go and become panetest::startedDevice. The soak loop becomes an assignment plus a null check that still returns 1. The header gets the declaration with a comment on the null contract. Anything else in the project that starts a device by hand probably deserves a look too. A test should pin down that a device that cannot start yields null and leaves the message on stderr.